The option form's preview keeps starting its sample-measurement timer even while the dialog is hidden, for example when an editor is filled to apply a config set. No measuring should happen then, but the preview must still be correct once the form is actually shown.

Right now UpdatePreview renders the line at the caret, sets the title, text and tooltip for unknown tags, and then starts PreviewSample_ for any formatter in preview.Unmeasured that is not yet in Measured_. It never checks whether the dialog is on screen. So a form that is built and edited without being shown still schedules sampling work that nobody sees. I will return early when the form is not visible, after the title, text and tooltip are set. The preview text stays correct for tests and for any later show, and only the measuring is skipped. Suppressing the whole preview would lose that.

Skipping the work opens a gap: when the form later appears, nothing would start the measurement. So I will override showEvent, call the base class, and then call UpdatePreview. The test should drive a hidden form with the caret on a line that has unknown tags and wait long enough for any timer to fire. It then checks that no samples were taken. After show, it checks that the title, the rendered line and the tooltip are as expected.